The watch pane can only show expressions that stay in the watch list. Users want to evaluate an expression once and see its value as a single line in the pane, without it being added as a watch. The existing watches must be left untouched.

Today cWatchPane reaches the watch list only through Watches(), which goes through Info(), and it compiles and formats the watches it holds. I want to evaluate one expression without a lasting entry. The plan is a temporary cWatchList::cWatch that I compile with kWatchKind at the given pc and format with FormatWatch. I cut the result to kWatchPaneWidth, Release it so its fragment goes back, then AppendLine. Putting the entry in the list and deleting it afterwards would disturb the indexes and the state of the kept watches, so I avoid that. A compile failure is reported as an xWatch and the line is still formatted. I also expose History() next to Watches().

Over TCP the list's values arrive in one block, and a standalone watch would need a request the link does not make. So I mark the watch with a tcp flag, and FormatWatch reports kNotAvailable for it. The test should check four things: exactly one appended line with the expected columns, services.area back where it was, the watch list unchanged, and the earlier watches still compiled.